The "a cell step must not suspend" static_assert in Cell is copied into both `with` and `try_with`. Any new public entry point would need its own copy, and forgetting it would let an awaitable step run under the lock unchecked. The check should live in one place and cover every entry point.

Right now `with` and `try_with` each start with the same static_assert on `detail::is_awaitable<std::invoke_result_t<F&, T&>>`, and then both call the private `run(step)`. `run` takes the lock-holding marker and invokes `step(value_)`. Because both entry points go through `run`, putting the assertion there once covers both and any future caller. I prefer that over a shared helper trait invoked at each entry point, which still depends on every entry point remembering to call it. `run` takes `F&`, and the invoke type there is the same `F&, T&` the entry points check today, so the check does not change. Only where it triggers moves.

The difference shows up in diagnostics. The error now appears while instantiating `run` from `with` or `try_with`, so the message keeps its wording but the instantiation trace is one frame deeper. The other changes in this set that touch a cell (the set_context reshuffle, `set_last_response`) pass plain non-suspending lambdas to `with`, so they should still compile. A test should pin down that a synchronous step still compiles and runs through both `with` and `try_with`. A compile-failure check, if the project has that kind of test, should confirm that a step returning an awaitable is still rejected through both.